The editor needs working undo and redo that act on the whole program. The replay test suite should prove this end to end. A recorded session should undo back to what was saved, undo again after redoing, and undo across copy and paste. Each time, the saved file should be byte-for-byte the same as the file saved before the edits. A test that a file exists and is non-empty cannot catch an undo that only comes back "close enough", so the byte match is what matters.

Today each replay Session lists the files it expects to be made, and the test only checks that each one has a size above zero. For program.flc it also checks that the size equals 204864 exactly when that file is listed. Nothing compares one saved file with another. An undo that brings back a program that looks right but is serialised differently would pass. That difference could be field order, a stale modified flag or a changed loop count. The new edit history promises that undo returns to the saved bytes, and the replay level needs to hold it to that.

I'll give Session a list of file-name pairs, defaulted to empty so every existing initializer still compiles unchanged. For each pair, the test reads both files from the session folder. It first expects the first file to be non-empty, because two missing files would otherwise compare equal. Then it expects the two byte arrays to be equal and names both files in the failure message. Comparing whole files is stricter than comparing sizes, and it works without parsing.

The new undo_and_clipboard session expects pasted.flc to be made. It pairs before.flc with undone.flc, for the undo, redo and undo path, and before.flc with unpasted.flc, for undo across pastes. Its script is a separate file that I still need to write. It has to save all four files at the right points. The unit tests in the other suites already cover the undo labels and the modified flag. This test pins down only the round trip through real file saves.